When an APEv2 tag is built from several cover arts that map to the same picture key, only the last picture ends up in the tag; the earlier ones are dropped. Every cover art should be written, while leftover non-picture binary items under those keys still give way to the pictures.

In PrepareAPEv2Tag, each cover art is handled in one pass. It computes the key from APEv2PictureKey, with any CoverType above 20 treated as 0. It then resets every ffBinary frame in out whose name matches that key, and builds a new frame, which is probably appended to out further down. The reset sees the frames from earlier cover arts too. So a second cover with the same key wipes out the picture that was just added. Two covers of type 0, or one of type 0 and one above 20, leave only one picture.

I split this into two passes. First, for every cover art, I drop the kept binary items under its key. Then I add all the pictures. Now the reset only ever sees frames that were kept from before, never a picture added in this call. A small lambda keeps the key mapping in one place, so both passes agree on the clamp to 0. A test should pin down three things. Two covers with the same key both survive. An out-of-range type collides with type 0 and both are kept. A kept binary item under a picture's key is still removed.